The preview position can load a game only through the main database object. Search, and other work that walks many games, wants to run on a worker thread while the database keeps reading and changing on its own thread. That worker needs the preview to load games through its own independent reader.

Right now CPreviewPosition::LoadGame(CGameDatabase&, int, CGameFile&) sets the game index and clears the error. Then it calls database.ReadGame itself and fails with database.GetLastError(). Once that read succeeds, it replays the file and flags a damaged record. The database is also gaining a CDatabaseReader, which holds a copy of the games index and its own data file handle for one worker thread. RunSearch is switching to take that reader, so the preview has to accept it too.

I'll add an overload that takes a CDatabaseReader and keep the two loaders from duplicating logic. Each one does only its read and then passes the result and the error text to a shared private LoadRead. That helper sets gameIndex, clears loadError, calls Fail(error) when the read count is 0, and otherwise keeps the existing replay and damage message. A template is a possible alternative, but it would push the body into the header. I also need to forward-declare CDatabaseReader. Tests should check that both paths give the same position and errors for a valid game, a note entry and an out-of-range index. They should also check that the error text from a failed reader read comes through unchanged.